The routine that checks each course preset does everything in one long body. It checks the fixed no-lesson times, then clashes of one class or one teacher on a slot, then whether a fixed room holds more lessons at once than it can. That makes it hard to read and to change safely. The three concerns should be easy to read and change one at a time, and the checking should behave exactly as before.

Right now the per-preset check runs the fixed-time tests against the plan's fixed no-lesson times and returns through FailFixed when a preset slot hits one. It then loops from i + 1 over the later presets to find another course of the same class or teacher on the same node. Last it looks at the course's special room, returning true early when GetSpecialRoomId is empty, and counts lessons in that room with a combined class counted as one. All of this sits in one function marked off by comments. I want the class/teacher clash and the room capacity as their own private functions, CheckPresetOthers and CheckPresetRoom. Each takes the presets vector and the index, and the original function ends by returning CheckPresetOthers(presets, i) && CheckPresetRoom(presets, i).

The && keeps the old order and short-circuit: the room check only runs when no clash was found, as before, since the clash loop returned false on its own. Each helper re-reads preset, course and nodes from presets[i], which is a small repeat, but it keeps the signatures simple. Passing more arguments would tie the helpers to the caller's locals. Before and after the split, a test should show the same failures and messages for a clashing teacher, a clashing class, an over-full fixed room, and a course with no fixed room.